Session writes and try-outs report failure through their own ad-hoc struct with an `ok` flag and an error string. Other archive operations, such as archive creation, report failure in different ways. Callers should get one uniform result kind from every archive write, so error handling and messages look the same everywhere.

Today `write` and `tryOut` on the session return a `WriteResult`, a pair of `ok` and an error string. `write` runs `runUserAction` and emits `recordsChanged(ids)` only when it succeeds. `tryOut` returns `{false, m_db->ErrorMessage()}` when the savepoint fails to begin or the steps fail. Elsewhere, `createArchive` returns a `Created` enum and fills an out-parameter `Failure`. `FirstRecord::write`, `addBookTable` and `updateTypeAll` also use `WriteResult`. Each caller therefore handles failure a little differently. I am moving all of these to the shared `Result<void>`. Its error carries a `text`, and it tests true on success. The failure path in `tryOut` then becomes `runError(*m_db)`, and `write` checks `if (run)`.

The header declarations in this class change together with the source. Every caller needs updating: `SubGroupItems` reads `tried.ok()` and `tried.error().text` for the message box, and other callers probably need a look too. The session tests should still pin down three things. A committed write emits `recordsChanged` once, after the commit. A failed write emits nothing, keeps nothing, and its error text contains "row refused". A try-out is always rolled back, and its failure text names the first step that fails.